Entry fields paint their special states in fixed colours. A field marked invalid under soft validation is always black on red. A disabled field always shows the window's base colour with the palette's grey text. Selected text always uses the application's highlight colours. Applications that theme their dialogs cannot change any of these per field, so invalid and disabled fields clash with the rest of the design. Each entry field should expose its own text/background colour pairs for the disabled, error and selection states. Changing a pair should repaint the field at once, and one field's colours should be copyable onto another.

Today ShowColors builds a palette from QApplication::palette(this). It copies the active Base into the disabled Base so a disabled field keeps an enabled field's background. When invalid_ is set and the field is enabled, it forces Qt::red Base and Qt::black Text for the Active and Inactive groups. Highlight is never touched. All three states are hard-coded in one place, and nothing lets a caller influence them.

I want a small colours object owned by the field. It holds three pairs (Disabled, Error, Highlight), each with a back and a text colour. It should emit a Changed signal when any pair is edited and support Assign from another instance. I construct it from the field's application palette, which probably lets the defaults follow the current look; how the default error pair is seeded still needs a check in that class. The field exposes it as EFColors() next to Carets(), and I connect Changed to ShowColors so edits repaint immediately without the caller nudging the field. I considered a simpler alternative, setter methods on the field for each pair. I prefer the object because it can be shared and assigned between fields in one call.

ShowColors then writes the Disabled pair into the Disabled Base and Text, and the Highlight pair into Highlight and HighlightedText for Active and Inactive. It writes the Error pair over Base and Text when invalid_ is set. I drop the isEnabled() check on the error branch. The error pair lands only in the Active and Inactive groups, so a disabled field still paints from the Disabled group and shows the disabled pair. The comment should say a disabled field shows no selection. The header needs a forward declaration, the member and the accessor. colors_ must be initialised before carets_ to match the declaration order.

The test should set a highlight background, tab into a numeric field so its text is selected, and find that colour in a grab. Next it sets the error background, turns on soft validation, types an out-of-range value and tabs away, then checks a pixel near the left edge for the error colour. Last it assigns the colours to a second field, disables it, and checks for the disabled background. Together these prove that both edits and Assign repaint.